When a window moves between monitors with different DPI several times, control bounds, list item heights, label fonts and form client sizes drift. Each step rescales the previous rounded result, so errors pile up. For example, going 96 → 192 → 120 → 144 → 96 leaves 10 as 11. Lengths should land where a single scale from their original value would put them, while a length the program sets deliberately between changes should still be honoured.

Right now TControl::ChangeScale scales each edge with ToolkitScale from fromDpi to toDpi, using the current left_, top_, right and bottom. Those values are already rounded from the last change, so every hop adds rounding error. ToolkitScale on its own round-trips fine. The drift comes from chaining rounded results. I want each length to remember the value and DPI it started from and always scale from that origin. It must not reset on every call. But if the current value differs from what it last returned, someone changed it from outside, and that new value becomes the origin. I'm putting this in a small helper, TScaledLength, and keeping one instance per edge so the edge-scaling rule still holds.

The same pattern is needed for TListBox item height, TForm client width and height, and the TLabel font height, which replaces ToolkitScaleFont there. Tests should check that, for values from -300 to 300 over a chain of DPIs, every step equals ToolkitScale from the design DPI. A second test should check that a length changed between two changes scales from its new value.